The expected blank report for a KERVA run with no data file is built only inside the KERVA test file. The shared per-program tests now need that blank form too, for KERVA and BILM, so it has to be reachable from outside that single test file.

Today the blank form lives as a local function in the KERVA test file, next to the missing-file tests. It calls kerva_expect::report with every input field zero and the quadratic regime fields zero. The shared Program table is gaining a blank_form member, filled from kerva_expect::blank_report() and bilm_expect::blank_report(), and left empty for ZARN1 because that program stops. So the KERVA version has to move into the kerva_expect header, next to report. A second copy in the shared test would drift from the first. The BILM header probably needs a matching function, and that still needs a look.

I am moving the body unchanged: the same three widths of zero field, the two "0" counts, std::nullopt for the optional part, and QuadraticFields with the final .00000 field. The local definition in the KERVA test becomes a using-declaration, so the existing missing-file test keeps calling blank_report() unchanged. Because the function is defined in a header, it must be inline. The tests should check that a run with no data file writes exactly this form.